Loading a map creates its blocks, but nothing outside the load system learns that this has happened. The game needs a way to be told when a loaded map's blocks have been created, so it can act once they enter the world at the next refresh.

Right now LoadMapSystem takes the world, the map, the editor entity and an optional EditorReset callback. createQubes walks the transform list and calls map->addQube for each one, then returns without any signal. Loads can also be put off into `deferred` and finished in a later pass, so the caller cannot assume the blocks exist right after sending the message. The only reliable point to report from is the end of createQubes, whatever path reaches it.

I'll follow the EditorReset pattern. I'll add an optional std::function<void()> parameter that defaults to empty, store it in the constructor, and call it only if it is set, after the loop. Because it defaults to empty, existing constructions keep compiling and behave as before. The header comment should say that the blocks enter the world at the next refresh, not immediately. Whoever wires it up in the game still needs a look. A test should check that the callback fires once per completed load, including a deferred one, and that leaving it unset is harmless.